The installer wizard's pages are laid out at fixed pixel positions with fixed sizes. With a larger system font, a long translation or a long path, text gets cut off or runs under other widgets. Unbroken words do not wrap at all. The pages should size themselves to their content and let the window grow, without clipping anything.

Several smaller problems should be fixed along the way:
- The directory page should put the keyboard focus in its entry.
- The folder chooser should behave as a proper dialog over the wizard.
- The progress page should not redraw when nothing it shows has changed.

Today every page builds its widgets directly in the window's GtkFixed. The side picture is a plain child at (0, 0). MakeTextLabel makes a 330 by 250 label and puts it at (170, 10). SuccessFinalPage puts its check box at (170, 170). Each page keeps all of these in widgets_, and CInstallerDlg::ShowPage hides or shows them one by one. Nothing adapts to its content. A larger font or a longer German string overflows the fixed label box, or the check box lands on top of the text. A long path without spaces does not wrap, because the label only wraps at word boundaries. The cause is the absolute layout, so the fix has to be a layout change, not a few adjusted numbers.

One option is to keep the GtkFixed and compute positions from measured sizes. That would mean re-implementing what GTK boxes already do, and it still would not make the window grow. Instead, each page builds a single root: an hbox holding the picture (aligned top left) and, beside it, a padded vbox column for the page's own widgets. The page then adds that root to whatever container the dialog gives it. If that container is a box, the root is packed expanded so it fills the page area. The dialog side correspondingly has to pass a page area instead of fixed_, and ProgressPage's bar width becomes width_ less twice the margin.

I call show_all on the root and then hide the root itself. That way every child is visible and the dialog only toggles one widget, so widgets() now holds exactly that root. MessagePage exposes its column as protected so that SuccessFinalPage can pack the check box under the text instead of at a coordinate. The check box's own label should also wrap, since translations of IDS_SUCCESS_OPENDESCR vary in length.

The text still needs a wrap width, otherwise a label in a box asks for one long line and widens the window. I set it to 320: the window's width less the picture's column and a right margin as wide as the top one. I request that width with a height of -1, so height follows the text. I switch the wrap mode to PANGO_WRAP_WORD_CHAR so that long paths break mid-word.

DirSelectPage::OnActivate is empty now. It should grab focus into the entry so Enter acts as Next. Browse should be transient for the toplevel that holds the page, modal and centred on it. Its title and labels should come from the string tables. It should open at the folder in the entry or, if that does not exist yet, its nearest existing ancestor, which probably means walking up the path with a helper from the platform file operations.

For ProgressPage, the dialog polls the worker frequently. Calling SetProgress with the same percent each time makes the toolkit redraw for nothing, so I track shown_percent_ and only update the label and bar when it changes. ShowStatus replaces the text, so it resets shown_percent_ to -1 and the next SetProgress restores the start text even at an unchanged percent.

Tests should cover several behaviours:
- widgets() has one element, hidden until shown.
- A very long unbroken text yields a label whose allocated height exceeds one line rather than being clipped.
- The check box sits inside the page below the text.
- Two SetProgress calls with the same percent leave the widgets untouched.
- SetProgress after ShowStatus brings back the start text.
- Exactly 100 shows the finish text.
- Activating the directory page focuses the entry.